When a save or delete runs inside a transaction and that transaction is rolled back, the recordset does not follow. Its rows on disk go back to how they were, but it still shows the row it added, forgets a row it deleted, or drops the pending edit. A failed write, such as a full disk during the DOS employer conversion, then leaves screens showing data that was never stored, and retrying the same Save or Delete does not work. After a rollback, each recordset should stand exactly as it did before its first change in that transaction, so the user can simply try again.

Today `Update` binds and steps the INSERT or UPDATE, then `LeavePending` and, for an edit, `StandOn` the row. `Delete` locks the row, runs the DELETE, unlocks it, clears `values_` and sets `currentDeleted_`. None of this knows about a surrounding transaction. When `Connection::Rollback` undoes the writes, the recordset keeps its moved position, the cleared edit buffer and `currentDeleted_`. It also releases locks on rows whose change the rollback may hand back. So I need a snapshot of the state each change overwrites: position and key, values, BOF/EOF, edit mode, buffer and changed flags, the row before AddNew, and the lock.

I take the snapshot only at the first change in a given transaction, compared by the connection's transaction number. Later changes in the same transaction must not overwrite it. The recordset asks the connection to tell it once how the transaction ends. On rollback it restores the snapshot; on commit it drops it. I considered simply requerying after rollback, the way the conversion screen now calls `Refresh`, but that would lose the pending edit and buffer the user needs in order to retry. A recordset opened inside the transaction has no earlier state to go back to, so that transaction leaves it alone.

Locks need care. Once an edit is stored inside a transaction, I keep its row locked until the transaction ends, so a rollback returns the edit together with its lock and nobody starts editing the row in between. Every single-row unlock goes through one helper so those held rows are respected. `Close` must withdraw from the connection and forget what it kept. Tests should fail each write and sync in turn, including the commit's, and check after each failure that nothing is stored, the screen is unchanged, and the next try succeeds.